Closing the sim or restarting the program hangs when the work thread is stuck waiting on the RealTraffic link. This happens while it waits for the first client to connect, for that client's version reply, or for a client that went away to come back. The exit waits for that thread, and nothing ever wakes it. A client whose version reply lacks a line end can also hold up the start indefinitely.

The exit should wake a work thread that is blocked on the link, and the woken link should still tell a connected client goodbye. The exit should never wait for the work thread without limit; after a bounded time it should carry on without the thread and log that.

The work thread runs under a `WorkThreadScope`, and there are three places where it blocks on blocking sockets. `lf_connectRealTraffic` blocks in accept until the first client connects. It then blocks in receive for the answer to "Qs999=version". `gf_sendOwnPosition` blocks in accept again when the client has gone away. As far as I can tell, the exit machine waits for the work thread to finish and has nothing that interrupts those calls. A close or restart in any of those states therefore waits as long as the link does. `receive` makes this worse: it reads on into `rtPending` until it finds a '\n' or the buffer is full. A client that answers without a line end and stays connected keeps it waiting.

I want to fix this in two layers. The main fix is that the exit wakes the link before it starts waiting for the work thread. Closing or shutting down the listening and client sockets makes accept and recv return, so the thread unwinds on its own. The backstop is a bound on the wait itself, a new `workThreadEnd` entry in `ExitTimings` with a default of 30000 ms. When the bound runs out, the exit goes on without the thread and logs that it did. I don't want the bound alone: every stuck exit would then cost the full bound. I also don't want the link to poll with short timeouts, because that reworks every call site and still adds delay. Waking first means the bound should almost never be reached.

For the reply, I'll treat one receive as the whole reply and drop `rtPending`. I'll read on only when the text is a JSON object that was cut off in transit, meaning the parse error falls past the end of the text. Even that extra reading stops at a deadline of `kRtReplyPatience`. The fake RealTraffic client gets an option to send its reply without "\r\n" so the RtLink tests can cover this case.

There are edge cases. The woken link must still send "exit" to a connected client, so a restart doesn't just drop the peer. The exit reason sticks once it is set, so a test that loops over several cases has to reset `exitReason` and `quitFlag` each time. The returning-client case needs an own position stored, and needs `rtClientLocal` set so `gf_sendOwnPosition` goes to the link at all. Both of those need restoring afterwards. If the bound does run out, the left-behind thread has to be harmless, and `quitFlag` must still be set so it stops when it next checks.

For the exit tests, I'll set `workThreadEnd` to an hour, so only the wake can end each exit within the 20 s given to `gf_waitForExitIdle`. I'll loop over first client, version reply and returning client. For the version case, a silent client connects and reads until "Qs999=version\r\n" arrives, so the thread is known to be in recv. After the exit, that client must receive "exit\r\n", and "waiting for the work thread to end" must never be logged. If the exit doesn't end, the test calls `gf_closeRealTrafficServer` itself so that `join` returns and the failure gets reported instead of hanging. A second test uses a `FakeWorkThread` that never ends and a 50 ms bound. It expects the exit to go idle, `quitFlag` to be set, and the line saying the exit goes on without the work thread to be logged.

This file also needs the traffic headers, the socket headers and `<future>` for the helpers.